The master-record fuzz target uses very generic helper names: `rebuild`, `rebuildByLabel`, `rebuildArchive`, `addSeeds`, `LABELS` and `LABEL_COUNT`. Other parts of the project are gaining or sharing helpers with the same names. For example, a `rebuild` template now sits in a master-server header. Once these sources are compiled together or include each other's headers, the names can clash or become ambiguous, and the build breaks. I want this fuzzer's helpers to have names that cannot collide. The fuzzer's behaviour, input format and seed corpus must stay exactly as they are.

The fuzz target works like this today. `rebuild<T>` makes a fresh record, asks the packet to `buildInto` it and then runs `checkRewrite` on it. `rebuildByLabel` switches on `packet.label()` over eleven record types and hands each one to `rebuild<T>`. `rebuildArchive` takes a pick byte and a raw archive. It compresses the archive at level 1, so zlib's checksum does not reject the damage before the archive reader sees it. It then frames the result as a `TcpPacket` with `BEGIN`, the label chosen by `LABELS[pick % LABEL_COUNT]`, " -1 " and `END`. `addSeeds` serializes a record and finds its index in `LABELS`. It stores a seed made of "\2", that index as a byte, and the archive, and it also builds a datagram. `fuzzMasterRecord` picks the archive, TCP or UDP path from the low bits of `data[0]`.

The problem is names, not logic. Elsewhere the `rebuild` template that returns a shared pointer is leaving two anonymous namespaces and moving into a header in namespace `master_server`. Other files are also renaming or de-duplicating helpers such as `ClientOutbox` and `unloadRequest`. Together these suggest the project is probably being built in a way where translation units share names, or where headers bring in names that used to be private to a file. This file has a file-local `rebuild` template with a different return type. It could become ambiguous with `master_server::rebuild` if this file includes that header or pulls in the namespace. Whether it actually does still needs a look. Either way, `LABELS`, `LABEL_COUNT` and `addSeeds` are just as likely to clash with another fuzzer's helpers.

I could wrap the fuzzer in its own named namespace, or qualify each call. A named namespace does not resolve an ambiguity that arises when `master_server` is pulled in with a using-directive. Qualifying every call is noisy and fragile. Reusing the new shared `rebuild` is also wrong here: it returns a pointer and does not run `checkRewrite`, and that rewrite check is the point of this fuzzer. So I will give the local helpers a `Record` flavour: `rebuildRecord`, `rebuildRecordByLabel`, `rebuildRecordArchive`, `addRecordSeeds`, `RECORD_LABELS` and `RECORD_LABEL_COUNT`. Each name says what it handles and is unlikely to be used anywhere else.

The edge cases are all about staying identical. The order of the label array must not change, because a seed stores the position of its label as a single byte, and the archive path maps that byte back with a modulo. Reordering the array would quietly make the existing corpus point at different record types. The framing string, the compression level and the bit tests on `data[0]` must also stay as they are. The seed prefix "\2" has to keep matching the `data[0] & 2` branch.

Beyond the renames in this file, every call site has to move with them. That covers the switch cases, the three dispatch branches in `fuzzMasterRecord` and all the seed calls in `masterRecordSeeds`. The public entry points `fuzzMasterRecord` and `masterRecordSeeds` keep their names, so the fuzz harness that calls them should not need to change. The reformatted array line will be wider than before, so it may need reflowing to satisfy the formatter.

A test should pin down that the fuzzer still builds alongside the master-server sources without ambiguity. It should check that `masterRecordSeeds` produces the same seeds as before, byte for byte. It should also check that feeding each seed back through `fuzzMasterRecord` still reaches `checkRewrite` for the matching record type.